Checkbox fields never visibly show their field colour: the cream background and the lavender highlight on focus don't appear, although memos, combos and keyword edits colour correctly. Every field type should paint its colour where that widget actually draws its background.

Each widget currently overrides the pure virtual paintBackground and calls SetColor(TColor::Cream) in its own constructor. They can't rely on the base for this, because a pure virtual can't be called from FieldComponent's constructor. The overrides are near-identical palette edits that differ only in which roles they set. TCheckBoxEx sets Window and Base, but a button fills its auto-filled background from the Button role, so the colour never shows. The existing test doesn't catch this because it checks QPalette::Window.

Rather than fix only the checkbox override, I'll have each widget pass the roles that show its background into the FieldComponent constructor. I'll keep them in m_backgroundRoles and let SetColor write those roles itself. That removes the virtual, so the base constructor can apply the initial colour, and the per-class SetColor calls and the declarations of paintBackground go away. This works because the Qt widget base is listed first and is fully built before FieldComponent. Checkbox gets Button, memo and keyword edit get Base, and combo gets both Base and Button. RequiredField probably needs to forward the roles, which still needs a look. The test should compare against box->backgroundRole() instead of Window.